When a disk has already let a full read time-out run out, every later pass still waits the full time on it. That holds up the pass and the next view, which the OSDs' wait depends on. A disk known to be silent should cost much less time before it is given up on again.

Today TakeTurn runs GuardDisk on every disk that gets past its early return. GuardDisk reads the disk's word in sysfs and then runs its commands. If the device's Gate reports timedOut afterwards, TakeTurn records that in DiskWatch through watch.TimedOut. Nothing reads that record back before the next try, so a disk that stopped answering waits the full time-out on every pass. The cost falls on the pass and on the next view the OSDs are waiting for.

I plan to check watch.News(disk).timedOut first. If it is set, I do one ReadDiskWithPrivilege with Gate().readTimeoutMs set to a new constant, SILENT_DISK_TIMEOUT_MS, which is 10000. I then reset readTimeoutMs to 0, which I take to mean the default wait; that assumption needs a look. If the read fails or still times out, I mark the disk timed out again and return the read's result. If it answers, the disk gets its normal GuardDisk turn. I prefer this to skipping known-silent disks outright, because a disk that comes back is still caught. Tests should pin three things: a silent disk is tried with the short wait, the wait is restored afterwards, and a recovered disk goes on to GuardDisk.